The test helpers for talking to the armband over the wire have no general way to send a command and wait for its reply. Tests that need a response they can inspect, or need to cope with a reply that never comes, must repeat the send-then-wait steps by hand. The helper should also handle stop commands, whose reply carries the code of the start command they end, and should give an empty result on timeout rather than failing.

Today the helpers such as scanAndConnect and configureEmg each send one command and assert a fixed reply through nextWithCode. That suits a handshake that must succeed. It does not suit a test that wants to look at the reply itself, or to check that no reply arrives within some window. I'll add a helper that sends any command and returns the first message carrying the matching answer code. If nothing arrives before the caller's timeout, it returns empty bytes through value_or, so the caller decides what that means. I don't use an assertion here, because some callers expect silence.

The wrinkle is that stop commands answer with the code of their start. I treat 0x07, 0x09 and 0x11 as stops and wait for the code one lower. That mapping probably matches the protocol table, but I still need to check it there. The helper reads command[0], so an empty command is invalid input. The declaration and its comment go in the header. A test should confirm that a stop is matched to its start's reply code and that a timeout gives empty bytes.